When a writing of the computer's identifier is cut short and nothing else is left, recovery at the start or before a change does nothing. Its quick pre-check looks only for a save's temporaries and journals. Those identifier leftovers should be recovered too.

Today `recover_cut_saves` bails out early when `save_files_left(recovery_folders(...))` finds nothing. It does this so it never resolves file names or searches large folders for nothing. `recovery_needed`, however, also returns true at Start and BeforeChange when `identity_leftovers_in(places.computer_folder)` finds something, provided the mirror and computer folder are set. That check is unreachable whenever no save files are left, because the early return fires first. The two checks have drifted apart.

I want one names-only question that both callers share. It should ask about the identifier leftovers (never before opening), then the save files in the recovery folders. Start and BeforeChange in `recovery_needed` use it. BeforeOpening keeps `unfinished_save_of`, so its behaviour stays the same. The pre-check stays cheap and resolves nothing.

A test should leave only identifier leftovers and check that recovery at Start and BeforeChange goes ahead. It should also check that the same leftovers alone do not trigger recovery before opening. Other callers of `save_files_left` as a pre-check probably need a look.